Today the point reader takes only lines of exactly two blank-separated numbers. Real measurement files from surveying and coordinate-measuring tools often hold a point name, comma or semicolon separators, a decimal comma, a third coordinate, east/north order, or polar angle-and-radius pairs, and all of those lines end up skipped as headings. The reader should take these files as they are, finding their layout from the first lines or from what the user says. It should keep names and heights and report options that contradict the file clearly, so that circles can also be fitted to points in space.

ReadPoints takes only a string_view now. A point is a line of exactly two numbers separated by blanks or tabs. Anything else (an empty line, a heading, a "#" comment, a line with a point number in front) is counted in skippedLines and recorded in skips. TypedPoint keeps where each number's field starts so a writer can reuse the shortest typed form. The y offset is a uint16_t after x's field. The design assumes y always follows x, because the columns are fixed.

The need comes from files whose dialect differs: tab, comma or semicolon delimiters, a decimal comma, a name column, E/N/H columns, polar pairs. I don't want to guess per line. I'd rather find the dialect once from the first lines, or take it from a ReadOptions, and then read every line by that dialect. The enums Delimiter, DecimalMark, Column, Polar and Unit carry it. Auto means "find it". An empty columns vector means taking it from a header, or else from the field count. The plain "x y" case stays the common one, so in the implementation I keep a quick path for it and use a general path for everything else. The header stays toolkit-free.

The PointSet grows too. z is a Table<double> that stays empty for plane points, so nothing downstream pays for it. axes records whether x and y were east and north, and unit is carried only for labels. decimals is the most decimals typed, which a report can use to format numbers the way they came in. Names are packed into one UTF-8 string with end offsets, not one std::string each, for the same memory reason the skips comment gives against 8 bytes per point. Name(i) falls back to the line number from 1 when there is no name column. SkippedLineNumbers and firstSkipped let a report tell the user which lines it dropped, and show one example.

Columns can now put y before x, so the TypedPoint comment has to say that a y field more than 64 KB before x also gets length 0. Bad options throw ReadError, a runtime_error, with a one-line message for exit status 2. Examples are four numbers with no columns, polar with a third coordinate, or a column list missing x or y. CheckColumns exposes that check so the command line can validate a column list on its own. The fit command catches ReadError and exits with kExitCannotRead. The chord report reads plain "x y" lines, so its figure must ask for Blank, Point and X,Y explicitly instead of auto-detecting a dialect the report never used. A UTF-8 BOM at the start is skipped, since exported files often carry one.

Edge cases include a file whose first lines are all headings, and decimal comma together with comma delimiter, which must stay ambiguous or be rejected. Polar Gon counts clockwise from north, not counterclockwise like degrees. A name column holding bytes that are not UTF-8 is another case. Non-finite numbers still skip their line. H and Z both map to z, and ignoreZ drops a third coordinate so polar or plane fits still work.

Tests should pin down several things. Auto detection of each delimiter and decimal mark should work. Header-driven columns, including E/N order and a name, should read correctly. Name(i) should fall back to the line number. z should be empty for two-column files. decimals should be right for "674042.500" and for exponent forms. Skipped line numbers should come out in input order. ReadError should be thrown for each contradiction CheckColumns names. Plain "x y" files should read exactly as before, with the same typed offsets and skip counts.